The open-media dialog lists only the fixed extensions inherited from the classic filter string, so files the installed GStreamer plugins can play (mkv, mp4, webm, ogg, flac…) don't show up under "재생가능한 미디어(전부)". Patterns like "*wma" also match any name ending in "wma". The first entry should cover everything playable, but not caption files.

Today this bus file holds its own helper, AnnouncedMimeTypes, which asks the plugin registry which of the desktop entry's types can be played and hands the result to MprisService. The media dialog needs the same list, turned into glob patterns, to widen its first entry. Keeping the query here and duplicating it for the dialog would let the two drift. So I move it into the file-filter code as InstalledMimeTypes, shared by both. There it also checks gst_is_initialized and calls gst_init_check if needed, returning an empty list on failure, because the dialog code may run before anything else has set up GStreamer. This file then drops its GstHandles, PlayableMimeTypes and gst includes and the anonymous namespace, includes FileFilters.h instead, and passes InstalledMimeTypes() to the MPRIS service.

On the filter side, the old function that returned a single joined string is replaced by DialogNameFilters, which returns a list. Each entry keeps its label. The first entry takes in the other entries' patterns and any extra ones, skipping "*.*" and any pattern it already has, compared without regard to case. A bare "*wma" gets its dot. Tests should pin the merge, the dot fix, empty input, the subtitle dialog's entries, and that no caption pattern ends up in the media dialog's first entry.